When a file cannot be saved, the alert today only repeats the system's terse reason, for example "Not a directory", "File too large" or "Is a directory". It gives no hint of what to do next. Save failures, whether for the G-code output, its log, preferences or the translation template, should name the file and add a short suggestion that fits the actual error. The system's reason should still appear in parentheses so nothing is lost.

Today the save-failure message is built from a path and a reason string. The G-code writer's `fail` lambda is called with `output.failure_reason()`. The log commit and the preferences save pass their own reason strings. The language template test expects the text "No such file or directory". A string cannot reliably tell one cause from another, so no advice can be attached. I want `save_failed_message` to take the error number. The file replacement and preferences objects should report `failure_error()` / `save_failure_error()` instead of a reason string. The message can then map the errno to a hint and still append the system text.

The other approach would be to match on the reason strings. That depends on locale and the C library, so I pass the integer through instead. Every caller changes together: the writer's `fail` lambda and its three call sites, the log commit path, `MainUI::save_preferences`, and the languages test, which now passes `ENOENT` and needs `<cerrno>`.

The writer tests should spell out the full text rather than call the helper, so they pin the wording itself. The format is "Error: failed to save '<path>'. Please …\n(<system reason>)". The hints to pin are:
- "Not a directory" asks the user to make sure the folder exists.
- "File too large" suggests raising the file size limit.
- "Is a directory" for the log asks for the name of a file, not a folder.

Errors with no specific hint probably still need a sensible fallback. That deserves a look when I write the mapping.